Opening a stored deck bundle maps the whole file into memory up front, even when a caller only needs its recorded hash and that hash is already known to match. Bundles should be mapped only when their bytes are actually needed. The import that copies decks into Postgres must keep sending identical bytes and byte counts.

Until now, read_row_bundle_file maps the file before checking the hash, so RowBundleFile always holds a MappedFile. copy_decks relies on this: it passes stored.mapped.bytes() to write_pg_bundle and adds its size to counts.bundle_bytes. Once the hash check can return early from the VerifiedBundleHashes cache without touching the bytes, mapped becomes optional and filled on demand. Every place that reads the bytes directly must then go through the lazy accessor, row_bundle_bytes, which maps on first use and caches the mapping in the RowBundleFile.

In copy_decks I fetch the bytes once through row_bundle_bytes into a local view. I use that view for both the write and the byte count, so the file is not mapped twice and both always agree. copy_decks probably reads without a verified cache, so the hash check has likely already mapped the file and the call just returns the cached mapping. Even so, going through the accessor is right. A mapping failure now comes back as the unreadable error from that call, and copy_decks passes it up as it does other errors. A test should check that the imported bytes and bundle_bytes still equal the stored file's contents and length.